A file buried under more nested folders than the usual limit of 1024 open descriptors should be modifiable like any other. Resolving and opening its path must not need one open descriptor per folder level, or such a tree would be out of reach under an ordinary limit. This matters because the tool already promises to handle files beyond the system's path limit, and a deep chain should not fail for a different reason. What is wanted is a check that such a file is modified without failures while the open-files limit is held at 1024.

The existing deep-tree tests cover files past the system's path limit and folders swapped for links between a run and its undo. Nothing yet checks how many descriptors a run holds at once while it walks down to a file. If resolution opens each level and keeps the parent open until the bottom, a chain deeper than the open-files limit would fail. Whether the current resolver does that still needs a look. Either way, the property I want is clear: a run holds no descriptor per level.

The test needs a deep chain, and building it should not depend on the code under test. I will write a small helper that walks down from the root with mkdirat and openat. At each step it opens the child folder and closes the parent, so it holds only one descriptor at a time. It then writes "old\n" into f.txt at the bottom and returns the full path of the bottom folder, so I can build a row for that file. A depth of 1500 is comfortably past 1024.

For the limit itself, I read RLIMIT_NOFILE and lower the soft limit to the smaller of its current value and 1024. Taking the minimum means a stricter environment is never loosened. Lowering the soft limit needs no privilege. I restore the saved limit right after runModifyPass, before any expectations, so a failing assertion cannot leave the process crippled. The run uses replacePhrase("old", "new") with refreshHits off and searchedFolder set to the temp folder, like the neighbouring tests.

The test should pin down two things: the observer records no failures, and the row's result is "Modified". When the failure expectation does fire, its message includes a very long path, so I print only the part of the failure text after the first 3000 characters. Cleanup needs care too. The folder's own removal would stop at the path limit, as my comment notes, so I run `rm -rf` on the top "d" and expect a zero exit, since GNU rm walks any depth. That needs <cstdlib> and <sys/resource.h>, plus <algorithm> for std::min.